When I edit the model and then undo back to what the linking, names and colour files hold, the window still shows as modified. On closing or switching models it still asks "Save changes?". Unsaved state should reflect whether the components actually differ from each file. An edit that has been undone, or redone back to what was saved, should leave nothing to save.

Today TMainForm keeps a ModelUnsaved_ bit mask. CommitModelEdit and PutModelChange OR into it each change's kinds, except EditHidden. The save handlers clear their bit, and ClearModel zeroes it. Undo and redo only ever add bits, so an undo back to the saved state still counts as unsaved. The cause is that the mask records a history of edits, not a comparison with the files. I want to keep, per file kind, the snapshot that file holds, and derive unsaved kinds by running DiffModel between that snapshot and the current state. Each kind is masked to its own bit, because a linking snapshot says nothing about names.

The three snapshots are separate because each file is saved on its own. After saving only colours, moving the colour back to its pre-save value must count as unsaved again, while names still compare against their own last load. Hidden must stay out, which the per-kind masks handle. Several places need to record a snapshot. ClearModel and LoadModel record all three. LoadTranslation records names and LoadColors records colours, since data loaded from a file is not an edit. The save handlers go through a shared helper that also calls UpdateUndoActions. Tests should pin that hiding is ignored, that an undone pivot leaves only colours unsaved, and that a save moves the baseline.